When the batch stitcher cannot start, because the take folder or its calibration.yaml is missing or because the camera images carry another extension than the one asked for, it should exit with status 2, as quadstitch does. It should leave no output folder behind. For misnamed images it should say what it found and how to fix it, for example "use -i .jpg", rather than failing without a hint.

The batch tool's startup failures should match quadstitch's status 2 for input that cannot be stitched. I still need to check what status and side effects each path has today. The output folder probably gets created before the calibration is read, so a failed start leaves an empty folder. That check has to move before any directory is made. Frame discovery uses discoverFrames, which lists a frame when any of its images exists. So with frame 0 renamed to .jpg and camera 1 removed from frames 1 and 2, the list is not empty, yet no frame is whole. Refusing only on an empty list would miss this. I will use the new complete count and refuse when it is zero, then attach namingHint's advice to the error.

The test should pin down several things. A nonexistent -d folder gives 2. A missing calibration gives 2, the error names calibration.yaml, and no out folder is left. The mixed take gives 2 with "found 4 files like 0000000000-1.jpg: use -i .jpg". The count is 4 because the remaining .png files have the expected extension and are not counted against it. The -i value also gets normalised, so "jpg" means ".jpg" in both tools.